Trim the test suite where tests repeat coverage that already exists. The slender-wall refusals test checks the buckling case, and that case is already load 4 of the slender_wall golden report. Keep coverage the same. Make the tests shorter and say where each case is checked.

Right now LimitsAndRefusals builds a panel with the load {20000, 12000}. It expects SlenderOutcome::Buckling, writes the slender-wall report, and looks for the "Axial load exceeds critical buckling load" text and the absence of "Magnified moment". Then it reassigns m for the tension case. The slender_wall golden report already covers a load at the buckling load with no magnified moment as its load 4, and a full-text comparison catches any change in that block. So the hand-written search adds nothing but upkeep. Across the suite the same trimming is happening: the golden tests are folded into one loop, and other one-off checks point to the golden report that holds them.

I'll drop the buckling half. The test will then start with the tension case, so m is declared there as a ProjectModel instead of being reassigned. A comment will note that the buckling case lives in the golden report, so nobody re-adds it. What stays pinned down is that tension beyond the bars' yield force gives SlenderOutcome::TensionExceeded, along with the rest of the test as it is.